When the cut-out copies a block reference that carries attributes, the attribute copies come back as separate results. They are then clipped and dragged aside as if they were standalone entities, instead of staying with their reference. A copied reference should keep its attributes attached, and only the reference itself should be clipped to the frame.

ClippedCopies takes every id that KQT::CopyEnt returns for m_selection, runs ClipToFrame on each one and collects the output. As the comment I want to add says, the copy returns the attribute references of a copied block reference along with the reference itself. Those attributes are owned by the reference, not by model space. Treating them as top-level entities therefore clips or moves them apart from their owner. The simplest test that tells them apart is ownership: open the copy for read and keep it only if its ownerId equals the database's modelSpaceId. That catches any owned sub-entity, not only attributes, and it doesn't make me check each entity type. It needs cad/Database.h. Filtering inside CopyEnt could affect other callers, and that still needs a look, so I keep the filter local. If an id fails to open, the helper returns false and the copy is skipped.

The test should copy a block reference that has an "X" attribute. The result should be a single clipped reference that still lists that attribute. It should not give a second entry for the attribute.